When the synchronisation engine builds the media library's metadata for recordings, it has no way to learn each recording's running time, so durations are missing or unknown in what gets synced. Recordings should carry their actual length in the library metadata, so that listings and synced data show correct durations instead of blanks.

In runQuorvel the program builds a single SynchronizeURLSessionTaskHelper from a braced set of services: the network access manager, the service configuration, the scheduler, the system clock, the Google login data function, a sign-out callback that terminates through the application delegate, and a trailing empty slot. Nothing in that set can read a recording's duration. So the media library side of the engine probably cannot fill in running times. The helper's services struct needs a new member for a duration reader, and the composition root is where it should be supplied. That follows how every other dependency here is injected, rather than having the engine reach for a shared singleton.

I'll construct a recorder::MediaRecordingDuration on the stack just before the synchronizer and pass its address after the existing empty slot. Declaring it earlier gives it a lifetime at least as long as the synchronizer's. I still need to check that the engine treats the pointer as optional, since tests and other call sites may pass nothing, and that those call sites still compile once the struct gains a field. A test should pin down that a recording's metadata gets the duration the reader reports, and that a missing reader leaves the duration unset without crashing.